The pin and port drawing helpers in the render layer still take bare integers for choices. Label alignment is passed as 0, 1 or 2, and the pin's side override as 0 (West), 1 (East) or 2 (its own side). These meanings live only in comments, so a call like draw_pin(..., 2, ...) can't be read without looking them up. The render code also reaches into the shape layer for its draw context and pin row helpers, which puts the dependency the wrong way round. Callers should name the alignment and side they mean, and render should not depend on shape.

Today draw_pin in the render pin header takes a std::uint8_t side_override and passes it to drawn_east. That function reads 1 as East and 2 as "use pin.slot.side". draw_pin then passes `east ? 2 : 0` to draw_pin_labels. Further down, label_anchor turns that int into `paint::Anchor{256 + choice}`. So there are two separate 0/1/2 codes, documented only by comments, and the anchor relies on an arithmetic trick over the paint anchor values. The header also includes editor/shape/draw_context.h and editor/shape/block_pin.h just to get DrawContext and pin_row. This means render templates are spelled `shape::DrawContext<R>`, even though shape is the layer that consumes render.

My plan is to give each code its own enum. The first is a LabelAlign with Left, Center and Right, next to the label helpers. Its label_anchor maps explicitly to paint::LEFT_MIDDLE, CENTER and RIGHT_MIDDLE instead of adding an offset. I keep the underlying values 0, 1 and 2 so anyone reading old call sites can match them up. The second is a SideOverride with an Own case, which BlockShape uses. I also move DrawContext into editor/render/draw_context.h, and put pin_row and drawn_east into a new editor/render/pin_place.h, so render includes no shape headers. I considered just adding named constants for the existing ints. That would leave them type-compatible with each other and with any stray integer, which is the real problem, so scoped enums are the better choice. label_anchor's switch covers every case, but I still return RIGHT_MIDDLE after it so the function always yields a value.

The behaviour has to stay exactly the same. A West pin under the Own override still stubs from r.min.x - 0.5 outward. It still labels left-aligned at r.min.x + PIN_LABEL_INSET, and an East pin mirrors this on r.max.x. pin_row keeps its signature and is now called unqualified inside render. A mistaken remap of the enum in drawn_east would silently flip every pin, so I need to check that West, East and Own reproduce the old 0, 1 and 2 logic.

Other code has to follow. BlockShape calls render::pin_row, render::DrawContext, render::SideOverride::Own and render::LabelAlign for its placeholders. PortShape uses LabelAlign::Center for pin_name_rect_at, draw_pin_labels and draw_label_placeholders. It also now needs editor/shape/resize.h included directly, which it probably got transitively before. pin_name_rect_at and the port render helpers probably take the align parameter too, and still need a look. So do any other users of shape/draw_context.h and of pin_row in shape/block_pin.h.

Tests should pin down that label_anchor gives LEFT_MIDDLE, CENTER and RIGHT_MIDDLE for the three alignments. They should check that drawn_east is true for the East override, false for West, and follows pin.slot.side under Own. A render test for a block with one West and one East pin should produce the same stub endpoints and label anchors as before.